A scan against the catalog drops rows for every file it does not find. An unmounted share, or a folder that has been moved or emptied, therefore wipes its whole catalog history. Wanted: a root that looks wholesale missing keeps its rows, warns the user, exits with status 2, and drops the rows only when the user passes --accept-missing.

Today `Reconciler::Leave` calls `catalog_.Drop` for each stored entry of a wanted folder as soon as it collects the gone names. `VanishedUnder` calls `catalog_.DropFolder` for every vanished folder the moment it lists that folder's names. The deletion happens before anyone knows how much of the root is missing. So the scan can no longer decide afterwards that the loss is implausible and keep the rows. I can't just skip the drops either, because genuinely deleted files must still leave the catalog.

So the reconciler should record what is gone in `goneFiles_` and `goneFolders_` and leave it pending. It gets two exits. `DropGone` applies the drops and then clears the lists. `KeepGone` only clears them. The scan counts files found and files gone per root. After the walk it picks one exit: it keeps the rows if it was stopped, or, unless the user passed acceptMissing, if none of the files was found or if more than a tenth of them (and more than ten) are gone. Missing reports also have to be buffered until that decision. A test should pin three cases: a renamed-away root keeps every row, so the files come back cached afterwards; eleven of 47 gone is withheld; two gone is reported and dropped.